The mesh document exposes all its state as public fields: the bed, boundary, mesh and ice Tins, the worst triangle, the minimum QI, the bad-triangle threshold and the peripheral-numbering flag. Any caller, including the command-line mesh runner, can replace a Tin, null out the worst triangle or flip a flag behind the document's back. That breaks the invariants the document keeps, such as undo records and a worst triangle that goes when its mesh goes. The document should own its state. Callers should read it and change it only through the document's operations, and the command-line runner should keep working as before.

Today the command-line runner reaches straight into the document. After opening the bed it checks doc.boundary and its boundarySegments. For refinement it takes bounds from doc.bed->computeBounds(0.01). Before writing the model input it assigns doc.numberFromPeripheralNode. The final report dereferences doc.mesh and reads doc.badTriangleThreshold, doc.minimumQI and doc.worstTriangle as plain fields. All of that compiles only because these are public members. The document itself, in triangulateMesh and smooth, writes minimumQI, worstTriangle and triangulated directly. Nothing stops an outside caller from doing the same.

The document class is moving to private members with a trailing underscore, plus accessors: bed(), boundary(), mesh(), minimumQI(), worstTriangle() and the rest. So this runner has to move to those calls. The Tin accessors return non-const Tin pointers, because point location moves search hints. That means doc.bed()->computeBounds and *doc.mesh() read the same as before. worstTriangle() now returns a const Triangle pointer, so the interpolateCentroid call on it probably needs to be a const member. That still needs a look.

The peripheral-numbering flag is the one place this file writes document state. Rather than handing out a mutable reference, I route it through a setter, setNumberFromPeripheralNode. That keeps the assignment visible as a deliberate document operation, consistent with how setSmoothingBias is handled. The bad-triangle threshold becomes a getter too. Its setter, if any, lies elsewhere.

Behaviour must not change. The boundary check still fails when there is no boundary or its segment list is empty. The quality line prints the same numbers, and the centroid is printed only when a worst triangle exists. Other callers such as the GUI views and the tests need the same conversion. The document tests already switch to the accessor form. A test of the runner should pin down that the printed node, element, inside and bad-triangle counts and the minimum QI are unchanged. It should also check that the peripheral option still affects the written model input.